Clearing a results tree that holds a few hundred thousand rows stalls the interface, because every row and the entry-id index are freed on the spot. The clear should return almost immediately, and the leftover freeing should happen later in small steps so the interface keeps responding.

Right now VirtualTree::clear calls pool_.destroyAll, which runs every TreeNode destructor in one pass. In ResultsTree, treeAboutToBeCleared empties groupsByEntryId_ and indexedEntryId_ in place, and that frees all their buckets and vectors inside the same call. With very large trees this is where the stall comes from. The pool will now retire nodes instead of destroying them, and each new node will destroy retired ones. So the results tree should not free its indexes during the clear either. I move them into clearedGroupsByEntryId_ and clearedIndexedEntryId_ with std::exchange, which leaves the live indexes empty.

Retired nodes that new rows never replace still need a path to be freed, so I add releaseClearedRows. It drops the saved indexes and then calls tree_.releaseClearedNodes in chunks of rowsPerReleaseStep, invoking betweenSteps between chunks. expandAllInSteps already yields between passes, so it calls releaseClearedRows first. Other callers probably need a look. The saved indexes only hold node pointers and strings, so dropping them before the nodes are freed should be fine. A test should check that a clear, and a second clear while earlier rows remain, free each node exactly once, and that the tree's destructor frees whatever is left.